The Measure From, "Make UserInks Color..." and "PostScript Options..." commands on the uniform fill dialog's options menu are accepted but do nothing at all. Nothing is in place to carry a result back into the dialog once their own dialogs exist. Each command should follow the flow it will really have. A made user ink should replace the current colour and name and refresh the boxes. PostScript options should act only when the dialog holds a halftone record. Until those dialogs are offered, nothing should change.

Today `MeasureFrom`, `MakeUserInkColour` and `PostScriptOptions` are empty bodies, so the commands are swallowed. When the Connection, Make UserInk and PostScript dialogs are wired later, whoever does it would also have to invent how their results reach the dialog. The dialog struct has no handle on the caller's halftone record, and the ops table has no way to re-apply the value boxes after the colour is replaced. I want the plumbing settled now. Each command goes through a small runner that answers 0 for "nothing chosen", and the real dialog later drops into that runner. I prefer this to calling `CDGMakeUserInkColor` directly now, because that dialog is not offered yet. A runner answering 0 keeps behaviour unchanged while fixing the contract.

For the user ink, I run the dialog on a copy of `*d->colour` and a 33-byte name buffer, which matches the size `readName` uses. A cancel therefore leaves the colour untouched. Only on a nonzero answer do I write the colour back, copy the name with a bounded copy, call `setName`, and call a new `applyBoxes` op with `UFCMD_USERINK`. That op has to be added to `UfDialogOps` and filled in by `kMenuOps`. `PostScriptOptions` must check both `hasPostScript` and the new `postScript` pointer, which `MenuDialog` fills from the state. The test should pin several things. PostScript Options is greyed exactly when no record is passed. The caller's record byte stays as it was. The parent still gets a notice for PostScript Options but none for Measure From.